When a local X display answers, the platform chooser puts Wayland first whenever WAYLAND_DISPLAY is set (even empty) or XDG_SESSION_TYPE is "wayland", copying Qt's own order. It never checks whether a compositor is actually there. A stale WAYLAND_DISPLAY, a missing socket, a compositor that never replies, or an unusable runtime folder makes Qt's Wayland plugin fail or wait before it ever reaches xcb. Wayland should be placed first only when the compositor Qt would connect to answers within the budget. Otherwise the order should be "xcb;offscreen", matching how X displays are already handled.

Today `ChooseDisplay` handles a local X display that answers by copying Qt's own platform order. It returns "wayland;xcb;offscreen" as soon as `waylandDisplaySet` is true or `sessionType` is exactly "wayland". Otherwise it returns "xcb;offscreen". A forwarded display already gets "xcb;offscreen" even in a Wayland session. X displays are only used after a probe within a time budget: the connection setup has to succeed, and the screen asked for has to exist. Wayland gets no such probe, so the promise in the test's header comment ("a display that answers is tried") does not hold for it.

The cost is real. Qt's Wayland plugin blocks on the compositor named by WAYLAND_DISPLAY, or on "wayland-0" when that variable is unset. A socket whose server has gone, a name with no socket behind it, or a compositor that takes the connection and stays silent will stall or break startup, even though a working X server is right there. So the chooser should probe the same compositor libwayland would reach, and put Wayland first only if that compositor completes a round trip within the budget.

The resolution rules must follow libwayland's own. A WAYLAND_DISPLAY that is a path is used as it is, whatever the runtime folder says. A bare name is joined to XDG_RUNTIME_DIR. If there is no runtime folder, or the runtime folder is not an absolute path, I treat it as no compositor, as libwayland takes no runtime folder that is not an absolute path. An empty but set WAYLAND_DISPLAY does not fall back to "wayland-0". It names nothing usable, so it counts as no compositor, even when "wayland-0" would answer. Unset means "wayland-0". The session type still has to match Qt's exact "wayland" spelling, "x11" keeps xcb only, and a forwarded display stays xcb-only even when a compositor answers. The probe can probably reuse the budgeted connect-and-wait code the X check already uses, with a Wayland sync request in place of the X setup.

I rejected one alternative: keeping Qt's order and relying on the offscreen fallback. That does not help, because the hang happens inside the wayland plugin before any fallback is reached. Dropping Wayland altogether would lose real sessions. Probing keeps Qt's order wherever Qt would succeed.

The table test needs a fake runtime folder where "wayland-0" answers with `EAnswer::Wayland`, plus the same folder named relatively through `std::filesystem::relative`, with an assertion that the relative form really is not absolute. The environment helper should take an optional WAYLAND_DISPLAY, so that unset and empty can be told apart, together with the runtime folder and the session type. The cases to pin down are:
- an answering compositor, named both by name and by path;
- "wayland-0" answering and absent;
- empty-but-set WAYLAND_DISPLAY;
- a stale socket, no socket, and a hung compositor, the last both by name and by path;
- no runtime folder, and a relative one;
- an X session;
- a miscased session type;
- a forwarded display with an answering compositor.

The Qt-order test can no longer compare the chooser's result with Qt's order plus offscreen. I point XDG_RUNTIME_DIR at an empty temporary folder and add it to the unset variables. Then every case should produce "xcb;offscreen" from the chooser, while `QtsOwnOrder` still shows Qt putting wayland first where the environment names it. I rename the test to reflect this. A live compositor can't be used here, since Qt would go on to speak full Wayland to the fake one, which only handles the round trip. The table test covers that case instead.